When a DMX sheet made on Windows is imported, some descriptions come out wrong. A word like "DÓŁ" is stored as bytes that also happen to be valid UTF-8, so it reads as a Cyrillic letter even though the rest of the sheet is plainly Windows text. Saving then writes that wrong text back. A sheet whose header cell a spreadsheet has put in quotes is refused. A row wider than any export writes is quietly cut short. The whole sheet should be read in one encoding, quoted headers should be accepted, and impossible rows should refuse the sheet.

Today the reader takes the first line in byte pieces, first up to FirstLineLimit (1499) bytes and then PieceLimit (1999), and strips the line end itself. It hands the raw line to isSheetHeader, which accepts either page's header, also after a UTF-8 byte-order mark or followed by ";" padding. Every field's text then goes through a per-field decode (sheetText), so the encoding is judged anew for each cell. That is the cause of the wrong letters. The Windows bytes D3 A3 form a valid UTF-8 sequence, so a cell holding only them decodes as UTF-8 while its neighbours decode as Windows-1250. Only the rest of the file shows that they are no UTF-8 letter.

local_text now offers encodingOf(QIODevice&), which judges from the device's position to its end and leaves the position as it was. I plan to call it once when a read begins, store the result in a textEncoding member that defaults to System, and route every field through a private text() helper that decodes with that one encoding. The helpers in the source (wholeNumber, fadeTime, duration, description, level) then take QString cells instead of bytes, and cell_place carries a QString key. A sequential device counts as the system's encoding, as before.

I also want the header read as a row by dmx_sheet_field_reader instead of by the hand-rolled piece reading. That drops readPiece, readHeader, the line-end stripping and HeaderLimit, because the field reader already bounds each field. isSheetHeader then takes a row: the first field must be a page header, quoted or not, with a leading byte-order mark passed over, and every other field must be empty, which covers the ";" padding. Rows now pass through the same quoting rules as the data, so a quoted header reads.

ColumnLimit (3072) changes meaning. Values beyond it used to be dropped, but a row that wide comes from no export, so the sheet is refused as InvalidSheet with the records untouched. I need to check that nothing else relied on the removed limits or on notRead.

Tests should pin down these cases:
- A Windows sheet with "DÓŁ" in one cell and another non-UTF-8 cell reads every cell as Windows text.
- An all-UTF-8 sheet still reads as before.
- A quoted header, a padded header and a header after a byte-order mark are accepted.
- A header row with a non-empty extra field is refused.
- A row of more than ColumnLimit columns gives InvalidSheet and leaves the records as they were.